A PNG with 2 bits per sample is always saved at 4 bits per sample, because the codec writes the depth its raster holds the samples in. For most uses that is harmless, since the pixels stay the same. When such a picture goes out unchanged in an HTML export, though, the file on disk no longer matches what came in. That holds for the whole image and for a cropped part of it. A 2-bit image, palette or gray with a colour key, should be writable at 2 bits with the same samples. The HTML export should use that, and the default behaviour should stay as it is.

Today `ExpectRoundTrip` treats 2-bit images as lossy in their layout. It checks only that libpng reads the same RGBA pixels back. It skips the raw-sample comparison for `BitDepth == 2`, the same as for 16-bit gray-alpha and RGBA, whose alpha is kept at 8 bits. The written file comes out at 4 bits, and nothing asks the codec to keep the source depth. The HTML exporter in the other file now copies a 2-bit PNG and sets `KeepTwoBitDepth` on the copy before saving. So the codec needs that property to be real, and these tests should pin what it does.

I am leaving the default as it is. It is checked explicitly: a 2-bit image still saves at bit depth 4. Changing the default would change output for every caller. An opt-in property on `TPNGObject`, copied along by `Assign`, keeps the change narrow. To avoid duplicating the raw comparison, I am pulling it into a small lambda that takes the file bytes. The lossless case runs it on the default output. The 2-bit case runs it on a copy saved with the flag set, and expects the same rows, the same bit depth and the same colour type as the original.

Sampled parts are the other edge case. A part cut from a 2-bit image, palette or gray with a `tRNS` colour key, has to stay a 2-bit image of its kind. With the flag set on the part, the saved file should be read at bit depth 2 and give the same RGBA pixels as the sampled result. That confirms the colour key and the palette survive at the narrower depth. Probably `Assign` also needs a look, to make sure it copies the header and its chunks faithfully. The new test in the HTML export file, for whole and cropped 2-bit PNGs, covers the exporter side.